Floats can only be formatted today in the form the existing shortest-float routine uses ("1.234567e+06", "1e-05", "+Inf"). Output that JavaScript reads needs the same shortest digits written the way JSON.stringify writes them. That means fixed notation for exponents from -6 to 20, an unpadded exponent otherwise, "NaN", "Infinity", "-Infinity", and "0" for negative zero. This matters so that numbers match what a JS consumer would print.

ShortestFloat gives the shortest round-trip digits, but in a C-like layout: the header describes "1.234567e+06" and "1e-05", and "+Inf"/"-Inf" for the infinities. JSON.stringify keeps the same digits and picks the notation by exponent. It writes fixed form when the decimal exponent is at least -6 and below 21, and otherwise a mantissa plus "e+" or "e-" with no zero padding. I want a second function beside ShortestFloat, ShortestFloatJS, rather than a flag on the old one, so existing callers stay unchanged.

My plan is to format once with std::to_chars in scientific mode, which gives the shortest digits. I parse the exponent after the 'e'. If it falls in [-6, 21) I re-run to_chars in fixed mode, which should probably still give the shortest round-trip digits. Otherwise I rebuild the exponent from the parsed integer to drop the padding. I check the edge cases first: NaN, the two infinities, and zero (so -0 prints "0"). Tests should pin 1e21 vs 1e20, 0.000001 vs 1e-7, 1.5e-300, -0, and the non-finite names.